The item list tests still reach into the view and shared state through component-style names: cdsClipboardData, cxImageList1, cxGrid1 and lblNoItems1. These names say nothing about what the parts are for. The rest of the codebase is moving to descriptive names, with the items table, the item icons, the grid and the no-items label each named for their purpose. The item table model and list view tests need to follow that naming so they keep compiling and keep checking the same behaviour. Test intent should read clearly, and no behaviour should change.

These tests exercise ItemTableModel and ItemListView. Today they get the item table from SharedState as cdsClipboardData and set the icon list through cxImageList1. They reach the tree view through a public cxGrid1 member and look up the empty-state label by the object name "lblNoItems1". The view is being renamed: the tree view becomes m_grid with object name "m_grid", and the label becomes m_noItemsLabel with object name "m_noItemsLabel". SharedState is also switching to descriptive field names. If the tests keep the old spellings they stop compiling, and the findChild lookup returns null.

The main choice is how the tests reach the grid. The view now stores the tree view in an m_ prefixed member, which is probably private, so I access it through a grid() accessor. The tests need it for several things: column visibility, column widths, the current index and the selection model. An accessor keeps that surface read-only in spirit and avoids exposing the member directly. I could find the grid with findChild<QTreeView*>("m_grid"), as the label test does. That would tie every column and selection check to an object name, and the typed accessor is clearer there. For the label, the object-name lookup is the point of the test, so it stays a findChild call with the new name, "m_noItemsLabel".

On the state side, cdsClipboardData becomes items and cxImageList1 becomes itemIcons. The tests only rename these fields and keep the same meaning. The table reference is still taken by reference, so addItem calls still drive the model signals that the tester and the label visibility check depend on. Those signals are modelReset, rowsInserted and rowsRemoved, which the view connects to UpdateNoItemsLabel.

Nothing in the assertions changes. The tests still check that column hiding matches ItemTableModel::isHiddenColumn, and that ColLastUsed is 110 wide and ColItemSize is 93 wide. They check that the label text is "There are no items in the repository" and that it shows only while the table is empty. They check that FocusFirstRecord does nothing on an empty table, and that with rows present it makes row 0 current and leaves exactly one selected row. Keeping these identical is what shows the rename is purely cosmetic. One edge case: the label lookup uses ASSERT_NE against nullptr, so a missed object-name rename in the view fails loudly instead of crashing.

The same rename has to land in every other user. The view's constructor gets the new member and object names. SharedState gets the renamed fields. The main-window tests look up child names and must match "m_grid" and "m_noItemsLabel". The file-drop test reads the items table through app.shared(). Any other references to the old names in the project still need a search, because a missed one only shows up as a compile error or a null findChild result.